The outcome (item output) dialog has to refuse a line whose numbers make no sense, instead of taking the line on or leaving the user guessing. That covers a discount that is not a number, a discount outside 0 to 100, a quantity far too large, and a total that grows too large from a price and quantity that each look acceptable. Each refusal should name the field at fault, keep the dialog open, and leave nothing recorded if the user then cancels. Without this, bad figures can be stored or be hard to trace.

The outcome dialog already refuses a zero quantity, and a Cancel after that leaves the change set untouched. I am not sure how it handles other bad input. Text such as "ten" in the discount field, or a 24-digit quantity, probably gets parsed loosely or passes straight through. I want OnOK to check every numeric field and stop at the first one that fails. It should show one message that quotes the field's label, for example "\"Discount %\" is not a number." or "\"Quantity\" should be between -1000000000000 and 1000000000000.", and leave the dialog modal.

Checking each field alone is not enough. A price of 1000000 and a quantity of 10000000 are both inside the bound, but their total of 1e13 is not. So OnOK must also check the computed total against the same ±1e12 range and name "Total" in the message, even though the user did not type a total. The range is probably chosen to match what the money columns can hold; I still need to confirm that. The discount needs its own 0 to 100 range and a separate message for text that is not a number at all.

The test has to work around one behaviour. The dialog recalculates the fields the user is not typing in, so setting text through the normal path could rewrite what I want to test. To keep the text exactly as typed, I use ChangeValue for each bad value, call OnOK, record the last message shown, and then put the earlier text back. For the total case I use SetValue on price and quantity so the dialog computes the total itself. The test then compares the four messages word for word, checks that the dialog is still modal after each one, cancels, and checks that the launcher returns false and m_changes is empty.